Many windows that put a latitude, longitude, antenna height or other measurement into a text box or label each build the string themselves. Some use a small local helper and others use an inline conversion. Each one is meant to show the number the same way, single precision with no trailing zeros, but nothing keeps them in step. I want one shared way to format these numbers so every window shows them the same.

Today the orbit display form has a file-local `PlainNumber(float)` in its anonymous namespace. The setting-data code has `BoxText(double)`, and the photo-input form has `PlainBoxText(float)`. Several other forms call `QString::fromStdString(platform::PlainText(value, platform::Precision::Single))` directly. All of these do the same thing, so a later change to how boxes show numbers would have to be found and made in each copy. I'll add one inline helper taking a `double` to the platform header that already holds the control factories like `MakeButton`, and have it include `NumberText.h`. Then each caller includes that header and uses the helper. I'll delete the local copies, which leaves this file's anonymous namespace empty.

Taking `double` covers the `float` callers without any change in output. The float-to-double conversion is exact, and `PlainText` still gets the same `Precision::Single`. Those float callers pass `gLatitude`, `gLongitude`, `gAntennaHeight`, `gSourceHeight` and `gSlideHeight`. A test should pin down that the helper gives exactly what `PlainText(value, Single)` gives for whole numbers, fractions and negative latitudes.